The test suites use lowercase, underscore-separated names with a "core_" prefix, such as core_ini_file, core_cp1252 and core_upload_check. Our other names are written in PascalCase, and GoogleTest's guidance discourages underscores in suite names. The prefix repeats the location, clutters the output, and makes filters awkward to type and read. The suite names should be PascalCase words that name the thing under test and drop the prefix. The parameterized instantiation prefixes should follow the same style. No test's behaviour, case name or expectations should change. Only how the suites are named and filtered should differ.

Today every test in this file sits in the suite core_ini_file. The same pattern runs through the sibling test files: core_ini_file_bad_input, core_join_lines, core_cp1252, core_upload_check, core_unkept_values and their sub-suites. The test names after the comma are descriptive snake_case sentences, and I keep them as they are. Only the first argument of TEST, the fixture class names used by TEST_P, and the first argument of INSTANTIATE_TEST_SUITE_P are affected.

The cause is a naming habit, not a bug. GoogleTest joins suite and test with an underscore when it builds the class name, and its documentation asks that suite and test names avoid underscores. PascalCase suite names also line up with the project's type names: IniFile for TIniFile and the ini text, Cp1252 for the cp1252 namespace, UploadCheck for CheckUpload. That makes the output and any --gtest_filter pattern easier to scan.

I map each name mechanically. I drop the "core_" prefix and PascalCase the rest, so core_ini_file becomes IniFile and core_ini_file_bad_input becomes IniFileBadInput. core_upload_check_netsales becomes UploadCheckNetSales, with NetSales capitalised to match the field name in UploadInfo. The sub-suites of the unkept values become UnkeptValuesEntries, UnkeptValuesUploader, UnkeptValuesStillApplying and UnkeptValuesMerged. For the parameterized suites, the fixture class itself carries the suite name, so core_upload_check becomes UploadCheck and core_unkept_values becomes UnkeptValues. Their instantiation prefixes rules and kinds become Rules and Kinds. The lambdas that name each instance from param.name stay untouched.

I considered keeping a prefix like Core to show the layer, but the names are already distinct without it. The suite names I can see don't clash across files. I still need to check the other test files in the project for existing suites named IniFile, Cp1252 and the rest. GoogleTest rejects two TEST macros sharing a suite and test name. It also reports an error when a suite mixes TEST and TEST_F, or when one suite name maps to different fixture classes. Keeping TEST suites separate from the TEST_P fixture names covers this: UploadCheck versus UploadCheckNetSales, and UnkeptValues versus UnkeptValuesEntries.

Outside the sources, anything that filters tests by the old names needs a look. That includes CI scripts, ctest labels from gtest_discover_tests, and documentation mentioning core_ini_file.*. If such filters exist, they would silently match nothing after the rename, so I should grep the repository for "core_" after the edit. In this file every TEST uses core_ini_file, and each one moves to IniFile. I must catch all of them, because a leftover would quietly split the file's tests across two suites without failing anything.

No new test is needed, since behaviour is unchanged. The check is that the build succeeds and the full run lists the same number of tests as before, all under the new suite names. A filter like IniFile.* should pick up exactly the tests that core_ini_file.* used to. Parameterized instances should appear as Rules/UploadCheck.finds_what_the_rule_says/<name> and Kinds/UnkeptValues.names_what_open_cannot_keep_and_what_save_does/<name>.